When two subsystems register a report data source under the same connection name, the later one silently replaces the earlier. A document meant for the first source then prints the other's rows. Such duplicates in the program's registry should be detectable, and a test should fail if any exist.

Today DataRegistry::add just inserts into the sources_ hash, so a second registration under an existing name overwrites the first without a trace. addRows routes through add as well. I want add to notice when the name is already present and record it in a list that a caller can read. The program's registry built by standardReportSources can then be checked, and the template-loading test can assert that the list is empty, printing the offending names when it is not. I'm keeping QHash::insert's replace semantics rather than refusing the second source, because the check is meant to report the clash, not change which source wins.

addRows is the exception. A window handing over the rows it shows is supposed to replace the registered source of the same name. If it kept going through add, those legitimate overrides would show up as duplicates. So addRows inserts directly, with a comment saying the replacement is intended. The header needs QStringList and the new member and accessor. A name registered three times is appended twice, which is fine for a list that must be empty.